Building and laying out a document pays for run-time type checks on hot paths. Every section, table, rule and block asks whether its owner document is a full section list by casting it, and text sections check whether they are preformatted by casting themselves. This happens while text is appended, in layout, in drawing and in cell building. The behaviour should stay exactly the same, including getting null for a document that is not a full section list, but these common questions should become cheap.

Right now TSection::Document, the CreateClone overrides, and the same methods on ThtmlTable, THorzLine, TBlock and the other blocks all use dynamic_cast<TSectionList*> on OwnerDocument or on the document passed in. AddText, DrawLogic and Draw1 in TSection, and TCellBasic::Add, each find out whether a section is preformatted with dynamic_cast<TPreFormated*>. AddText runs once per appended run, and DrawLogic and Draw1 run on every layout and every paint. Cross-casting through the TSectionDocument interface is probably one of the slower kinds of dynamic_cast.

I want to answer both questions with a virtual call. TSectionDocument gets a virtual SectionList() that returns null by default. TSectionList overrides it to return this. A free inline SectionListOf wraps it and keeps the null-document case returning null, the way dynamic_cast on a null pointer did. For the text check, TSection gets a virtual Preformatted() that returns false, and TPreFormated overrides it to return true. I'm choosing virtuals over a type tag or a static_cast. A static_cast would quietly break for any document that is not a section list. A tag field would need to be set in every constructor.

One edge case: any subclass of TPreFormated inherits true, which matches what the cast did before. Every site that casts to TSectionList or TPreFormated, including TPage::Draw1, has to switch over. A test should check that a preformatted section still marks every character 'n' in LineBreakFlags, that an empty plain section is still dropped by TCellBasic::Add while an empty preformatted one is kept, and that a clone made into a document that is not a section list gets a null Document().